The piece writer still carries an "early first flush" option that nothing uses. Its own comment admits it went unused once the groups' buffers became small, and it survives only because dropping its members once seemed to slow the groups' cutting. Every buffered write path still checks a separate flush limit that in practice always equals the buffer size. That makes the code harder to read and to trust. Please retire the option, so that a piece's buffer simply flushes when it is full, with output unchanged.

Today PieceWriter keeps two extra members. m_room is where the buffer gets flushed, and m_early is a head start for each piece's first flush, set only through flushEarly(). open() and openCarrying() set m_room to m_bufferSize minus m_early, and flush() resets it to m_bufferSize. writeLine, write, append and the bare-LF loop in writeLines all test against m_room. Nothing calls flushEarly() any more, so m_early stays 0 and m_room always equals m_bufferSize. That means I can compare against m_bufferSize directly without changing what gets written or when. I still need to search the project for any remaining flushEarly() call before I delete it.

I'd rather remove the option outright than keep it with a note, or turn m_room into a constant alias. The comment justifies keeping it only by a slowdown tied to the class layout, and a claim like that should be re-measured rather than carried forward as dead state. If the layout really matters, padding can be added on purpose later. The long-line branch in append already tests against m_bufferSize, and so does the prefetch bound, so both stay as they are. The header has to lose flushEarly(), its comment and the two members, and the constructor initialiser for m_room goes with them.

Tests should pin down the boundary. A line that fills the buffer exactly should stay buffered, and one byte more should force a flush. This should hold across open and openCarrying, and after a flush in the middle of a piece. A line longer than the buffer should still go straight out. It is also worth timing the groups' cutting again to check the slowdown the comment describes.